Frequency texts are only a few characters long, but `ParseFrequencyText` locates the "+" marker through a general library search. We want that lookup to be a cheap, direct scan suited to such short input. Parsing results must stay exactly the same.

`ParseFrequencyText` handles the literal "S" first, treating it as sticky and rewriting it to "O". Otherwise it calls `text.find('+')`. When a plus is found, the reading is sticky, and if the text fits in `small` the part before the plus is copied there. These texts are a handful of characters, so a general string-view search is more machinery than the job needs. I will put a small helper in the anonymous namespace. It walks the characters and returns the index of the first '+', or `std::string_view::npos` when there is none. That matches the contract the caller already checks, so nothing at the call site changes except the function name. I prefer a plain loop to `memchr` or `std::find` because it needs no extra headers, keeps the intent obvious for a few bytes, and returns `npos` directly without any pointer or iterator conversion.

The edge cases must behave exactly as `find` does. Empty text gives `npos`. A leading "+" gives 0. When there are several pluses, the first one wins. A test should compare sticky flags and parsed fields for inputs such as "S", a plain code, "X+" and "+X", plus one with two pluses.